When the out-of-range notice pops up from the display tick, the program effectively freezes behind it. The box is shown modally from inside the timer's handler, so the handler does not return until the user presses OK. Until then the display stops updating, and the log can stop writing records, which is bad for unattended logging. The same happens with the logging-error, bad-limit, conversion-error and select-port boxes raised on timer paths. These boxes should stay up for the user while the display keeps ticking and the log keeps writing about once a second. The same notice should not stack up repeatedly while it is still showing.

At present `TfrmMain::showOutOfRangeNotice` disarms the notice, sets `showing`, and calls `zrq::ui::showMessage`, which goes through `MessageBoxes::show`. The Qt implementation runs a blocking modal box. The call does not return until the user answers, and only then is `showing` cleared. The comment says ticks keep running under the box, but the handler that raised it is stuck inside it. I expect the real cause is that the timer slot cannot return, so the next display tick cannot run. `TfrmMainLog::checkLogTriggers` and `SensorSession` raise boxes on timer paths in the same way.

I don't want to move the box onto a queued call or a single-shot timer. That would only postpone the block. Instead I'll add a non-blocking path: a `notify` virtual on `MessageBoxes` that takes a `closed` callback. Its default implementation falls back to `show` followed by the callback, so scripted test boxes still answer at once. `QtMessageBoxes` overrides it with a heap `QMessageBox` that uses `WA_DeleteOnClose` and `open()`. Above that sits a `showNotice` helper that skips a caption already up, tracked in a multiset. The tick can fire again before the user answers, so this stops duplicates from piling up.

There are a few edge cases. The callback must fire exactly once, whether the box finishes or is destroyed with its parent, so it gets wrapped in a shared one-shot. The main form may be gone before the box closes, so the lambda holds a `QPointer` to the form. The error paths need the icon passed through. I'll change every timer-path caller to use `showNotice`.

The test should use a real `QtMessageBoxes` box, because a scripted one returns immediately and would prove nothing. I'll arm the notice and raise it while logging runs, then wait past five seconds. The test checks that a visible `QMessageBox` with `kOutOfRangeCaption` is still up. It also checks that at least four new lines were logged, and that no gap between display-timer timeouts reached 1000 ms. After that it accepts the box, checks that `showing` clears, and restores the scripted boxes.